An inbound peer that has completed its handshake sits in the queue until the torrent's next periodic tick before it joins the session. When ticks are slow, that wait grows long, which delays transfers and makes tests depend on tick timing. A queued inbound peer should be taken up by the torrent right away, whatever the tick pace, and a test should hold that in place.

Today an accepted inbound connection is only moved into `Torrent::peers` when the torrent's task wakes for its regular tick. So the delay before an inbound peer is in session is bounded by the tick interval, not by how fast the handshake finishes. I want the task to be woken as soon as a peer is queued. The project-side part of that, in the engine and torrent code, still needs a look at how the task waits. Here I pin the behaviour with a test. The test stretches time with `ScaledClock::set_scale(0.01)` so a tick takes 50 s of real time. It then sleeps 300 ms of real time so the tick armed at the old pace has passed, and nothing else is due soon. After that it connects through `inbound_peer` and uses `eventually` with a 2000 ms limit to check that `seed.locked(...)` sees `from` in `t.peers`. If the peer only arrived at a tick, this would time out.

The real sleep needs `<thread>`. Also, `inbound_peer` returns a named local `FakePeer` through `co_return peer`. clang 14 mishandles that for a move-only type, and the new test is the first to keep the returned peer by value. So I change it to `co_return std::move(peer)` and leave a comment so nobody "simplifies" it back.